When a content fetch finishes, nothing in the traces says what happened: which address, what status came back, how much arrived, or why it failed. Diagnosing stalled or failing media loads in the tests is guesswork. A short debug line per finished fetch is wanted.

In `ContentFetch::TakeResults`, each finished slot has its `failure` set, with `TimedOut` as one of the outcomes, and its `status` copied into `results[i]`. Its memory request is carried over as well. Then the slot is gone without a trace. I want one `g_debug` line at that point: the slot's address, the status as `%ld`, the body size as `%zu`, and a failure reason only when there is one. I use glib's debug channel rather than printing to stderr, so the line stays quiet unless debug messages are turned on. That means including glib.h here.

`FetchFailure` has no readable form yet, so I need a small naming function next to `FailureOf`. It returns a few words per value and "" for `None`. The format then picks the ", failed: " separator only when the failure is not `None`, so successful fetches read cleanly. While I'm in the media tests, the copied poll-until-`currentTime` loop in the Autoplay and Media tests moves into one shared page helper. A test could check that the name for `None` is empty and that every other value gets a non-empty name.